The names of the three cycles, Physical, Emotional and Intellectual, are typed out by hand in several places: the chart's legend, the panel's cycle headings, the spoken readout, and the printed chart's legend. Each place also walks the cycles with its own index arithmetic, some starting at 1 and some at 0. The weekday names are read from mutable app state. Drawing the plot frame also quietly writes a days-per-unit value into that state. The screen should look exactly as it does now, but every one of these places should take the names from one shared source, and drawing the frame should not change the app state.

Today the frame code spells the cycles out three times. DrawLegend prints "Physical", "Emotional" and "Intellectual" at row 2, columns 15, 32 and 49. DrawPanel prints "Physical Cycle", "Emotional Cycle" and "Intellectual Cycle" at rows 9, 11 and 13. The legend's sample boxes and sample lines sit in two parallel arrays, and the pens are fetched with CurveOf(scheme, c + 1), a 1-based index. The readout, the printed chart and DrawCurves each have their own copy of the names or the 1-based loop. Nothing keeps them in step, and adding a fourth place would mean one more list to keep consistent.

I will drive every loop from the Cycle values in kCycles, in the order Physical, Emotional, Intellectual. The text comes from CycleName, and from CycleHeading, which the marker readout will own: it already builds "X Cycle" for its spoken words, so the frame includes that header instead of keeping a second copy. CurveOf has to accept a Cycle instead of a 1-based size_t. DrawCurves needs the same change, so that overload has to change wherever it is declared. The order of kCycles must match the old order, or the pens and positions would swap.

For the legend geometry, I notice that each sample line starts 2 units inside its box and ends 2 units short of its right edge: 60 to 103 in 58 to 105, 196 to 239 in 194 to 241, and 340 to 373 in 338 to 375. So a single table of column, boxLeft and boxRight per cycle, indexed by CycleIndex, can replace both arrays. The line's ends follow from the box. The shared top 12, bottom 29 and line y 21 stay literal. The panel headings become 9 + 2 × index, which gives the same rows 9, 11 and 13. I keep the per-cycle values in a table and do not try to compute the legend boxes, because their spacing is uneven: the boxes are not all the same width.

The weekday name now comes from a constant kDayName table in the month tables, not from s.DayName. CycleName and the table entries are probably views, so I wrap them in std::string where PrintAtCell and PrintCentredAtCell expect one. Whether AppState still needs DayName afterwards needs a look.

DrawPlotFrame currently sets app.state.DaysPerUnit = kDaysPerUnit as a side effect. That makes the marker readout depend on the frame having been drawn first. The readout is moving to pass kDaysPerUnit straight to MarkerXForColumn, so this assignment can go. Any other readers of DaysPerUnit still need checking before the field itself is dropped. While I am here, I narrow DrawBarCaptions and DrawScaleWords to take the Surface and the ChartScheme, not the whole App. DrawPlotFrame looks the scheme up once and passes it to both, so neither helper can reach the state at all. DrawLegend and DrawPanel stay on App, because DrawPanel still reads the birth date.

Tests should pin the rendering as it is now. The legend words should appear at the same cells, the three boxes and the sample lines at the same coordinates, each in the pen of its own cycle. The panel headings should read "Physical Cycle" and so on at rows 9, 11 and 13. The birth weekday should match the old name for a few known dates. It would also be good to assert that drawing the frame leaves AppState unchanged, and that the spoken readout and the printed chart legend produce the same strings as before. That includes "P-Physical   E-Emotional   I-Intellectual".